The sector reader and writer tests leave several cases open, so regressions could pass unnoticed. Each of these should be pinned down. Writing a world with several bases in the legacy format keeps its first base, not a combined code. The legacy reader accepts a lowercase UWP. It turns down a line whose hex is not four digits. It reads lines whose columns are shifted a little. With a blank PBG, it takes each field from its fixed place. It passes over header text that contains hex numbers. A cancelled subsector load leaves the store empty. These matter because real files in the wild contain all of these.

The round-trip test builds a tab file and reads it back. It checks that formatting gives the same bytes, and it lists the notices for what the legacy format loses. It never looks at the legacy line itself. So the legacy writer could turn a multi-base entry into some combined code and no test would notice. Brannoch's bases are "NSW", and I want the expectation to say the legacy line carries "N", the first base, and not the "A" that NS might map to. I set Brannoch's allegiance to "Im" instead of "Zh". Then the expected legacy line is plain: "Brannoch-Over-1720 BUV0000-Y  N As Ba              103 Im M0 V M1 V M2 V M3 V". The name is cut to fit, the first base is kept, and the stars stay whole. I take line index 1, since Brannoch is the second world.

The legacy reader finds world lines by where the hex and UWP fall, so the table of lines is where the edge cases belong. I change one row to a lowercase UWP, "a788899-c", because hand-edited files use lowercase and the reader should still take it as a world line. I add a line whose hex is "2x40" but whose UWP and PBG sit in the right places. That has to be reported as "no hex and UWP in the places of a world line", so a broken hex doesn't slip through on the strength of the other fields. I also add a line with zone, PBG and allegiance moved a few columns left, at 45, 48 and 52. It should read the same as the usual layout, because the reader should find the PBG by its shape and not by one fixed column.

The harder case is a line laid out like the galactic files that has no PBG at all. With nothing to anchor on, the reader has to take each field from its fixed place. I pin that with a separate check on the fields read. Bases are "N", remarks "Ri Cp", zone "R", PBG empty, allegiance "Zh" and stars "G2 V M1 V". An empty PBG must stay empty and not swallow the allegiance.

The loop that wraps each bad line in surrounding text also needs a harder header. I change it to "World Name  Hex 0101 to 3240  UWP  B Remarks  Z PBG". A header that names a hex range is real text that a careless search for a hex could take as a world line. The notices should still name only line 4. If the header itself gets reported, that means the text around the worlds is not being passed over.

For the loader, each case today makes a fresh SubsectorStore, so a cancelled load that leaves partial data behind goes unnoticed. I move one store out of the loop and share it across the cases and the bad-lines check after it. Then a cancelled case followed by a loaded one shows whether the cancel left anything behind. I drop the second declaration because it would now redeclare the first in the same scope. The expected content of later cases has to hold with the shared store, and I still need to check that.

Other test files are being tightened in the same way, so this file only needs the reader and writer cases. Some of these expectations may fail against the current reader or writer. The lowercase UWP, the shifted columns, the blank-PBG layout and the first-base rule are the likely ones. If so, the code must change to meet them, rather than the tests giving way.